The NTFS fixture tests and the deep-scan tests each keep their own copy of the code that reads a fixture's ".manifest" file and works out where a deleted file is expected to be listed. That includes the rule that files from a folder whose MFT record was reused show up under "LostFolder<record>". The two copies are nearly identical and are already drifting apart, so a change to the manifest format or the lost-folder rule has to be made twice. I want one shared reader and one shared path rule that both test files use, with no change to what the tests check.

In this test file, ReadManifest opens the manifest and keeps only the lines whose state is live, deleted or deleted-reused. Each kept line is split into state, sha256, size and a path such as "/Folder/name". A regex also collects comment lines of the form "# /path (MFT record N) was deleted" into reusedFolders. ExpectedPath then rewrites any path under such a folder to "/LostFolder<record>" plus the rest of the path, and otherwise returns the path unchanged. The deep-scan test file has almost the same reader. The differences are that its ManifestEntry orders the fields differently, and its ListedPath returns the path without the leading slash because its tree walk builds paths like "A/B/name".

The need is that these copies share one meaning but are edited separately. The deep-scan file also keeps its own tree walk (ListTree, Paths). I plan to move the reader and ListedPath into a shared header, support/ntfs_manifest.h, with test::NtfsManifest, test::NtfsManifestEntry and test::ReadNtfsManifest. The tree walk goes to support/record_tree.h. This file then drops its local structs, ReadManifest, ExpectedPath and its fstream include.

The helper functions differ only in the leading slash, so I have to pick one form for the shared one. I keep the deep-scan form, ListedPath, which returns a path relative to the root, because the tree walk in that file depends on it. Here I prepend "/" at the call site, since the scan output's JSON "path" values start with a slash. This is the one place where behaviour could change without anyone noticing. For a reused folder, ExpectedPath gave "/LostFolder" + record + suffix, and "/" + ListedPath gives the same string. For other paths, ExpectedPath gave the path as is, and "/" + path.substr(1) rebuilds it exactly, as long as every manifest path starts with "/". The reused-folder regex already assumes that. Wiring the shared helper into a second caller would also be a fair alternative, but adding the slash at the call site is simpler and keeps the shared function in one form.

Edge cases stay where they were. A reused folder only matches on a "folder/" prefix, so a sibling folder that merely shares the name's start is not remapped. Comment and blank lines are skipped after the regex check. Entries with any other state are dropped. I should confirm that the shared struct still exposes state, sha256, size and path under those names, because both tests in this file read e.state, e.size and e.path. The recovery test only looks at entries in the "deleted" state and at the file name, so the path rule does not touch it.

The other edits in this group move system-call details into platform helpers: StatusOf, BlockDeviceGeometry, and the DeviceNumbers parameter to FindSourceHolders. They are separate cleanups and need nothing from this file. The build files probably need the new support sources added to the test targets if they are not header-only, and that still needs a look.

No new test is needed. The proof is that ScanListsEveryDeletedFileUnderItsFolder and RecoverGetsEveryDeletedFileBackByteForByte still pass unchanged for every fixture image, and that the deep-scan tests pass with the shared reader. Together they show that both callers agree on the manifest format and on where lost-folder files are listed.